Writing a configuration to the relay rewrites the whole block from what the page shows. Bytes the page cannot represent change even when the user changed nothing: a cos f byte of 0x00, text bytes after the terminating zero, odd tenths in second delays, and values beyond the page's limits. A settings file that holds only some fields also overwrites the others. A write should touch only the fields asked for, and only where they differ. Writing back exactly what was read must leave the relay unchanged.

Right now the write job takes a whole Configuration, runs it through config::encode and sends the result. The relay's current block is never consulted. The trouble is that decode and forPage are lossy. Tenths beyond whole seconds are cut, a 0x00 cos f reads as 0 but 0 encodes as 128, and a text is read only up to its first zero. So any round trip through the page silently rewrites those bits. Encoding whole values also clobbers neighbours that share a byte through a mask.

I considered overlaying the wanted fields onto decode(held) and then encoding. That alone still loses bits, because decode and encode are not inverses. Instead, each Field gets a Place: its first byte, how it sits on the wire (Byte, Word, Seconds, Cos, Bits, Phases, Text) and a mask for the bit-packed kinds. With that, merge can start from the held block and re-encode only those named fields whose wanted value differs from forPage(decode(held)). Every other bit, including the other bits of a masked byte, stays as the relay has it. The precondition is that the differing fields have no problems(). fieldKeys gives callers the full list in block order.

The job then has to read the held block first and refuse to write without it. It should judge problems only for the keys it was asked for, and keep the before and after blocks so the change can be backed out. The settings command passes the keys its file holds. A test should use random blocks, some forced to have cos 0x00 or bytes after a text zero. It should check that merging the shown configuration with every key returns the held block byte for byte. It should also check that changing one field alters only the bits that field owns, and that a field left out of the keys is never written.